When a program writing the INI file is killed in the middle of a save, it leaves a temporary file next to the INI. These leftovers pile up forever. Selecting the INI file should clear away old leftovers. Fresh ones may belong to a save in progress and must be kept, and so must unrelated files such as a user's backup.

Today ReplaceFile creates its temporary file as the target name plus ".XXXXXX" through mkostemp, writes it, and renames it over the target. A process killed between the create and the rename leaves that file behind. Nothing ever removes it. That suffix is also too generic to tell our files from a user's "System.ini.backup". So I first give the temporary name a distinctive infix, ".tmp-", before the six random characters. I then add a sweep in profile that only matches exactly that prefix plus six characters, regular files only. SetIniFile is the natural moment to run it, once per file chosen, and it skips an empty name.

A temporary file that is still young may be another copy's write in progress, so I only remove files older than a minimum age. I pass one minute. Errors from opening the directory, the stat or the remove are swallowed, because the cleanup must never break setting the file. When the path has no parent, the sweep uses ".". The test should set one tmp file's time back five minutes, leave another fresh, and add an aged ".backup". Only the aged tmp file should go. Reading the INI afterwards should still work.